The live table that `poll` draws on a terminal ignores the window's size. With many gates the table grows taller than the window, so the in-place redraw breaks. Old screens and repeated headings pile up in the scrollback, and lines wider than the window wrap. Resizing the window makes it worse. The table should always fit the window. Rows that do not fit should be summed up as "... and N more rows", and every line should stay narrower than the window. A resize should redraw the table at the new size. A terminal that reports no size should count as 80 x 24.

Today the live table redraws by moving the cursor up over the lines it drew last and clearing below. The old Ctrl-C test pins exactly that with "\x1b[3A\x1b[J" for a one-gate table. This only works if every line it drew is still on screen and took one row. A table taller than the window scrolls its top off, so cursor-up cannot reach it and each sample leaves a heading in the history. A line at least as wide as the window wraps and breaks the count. I could keep the cursor-up scheme and count wrapped rows, but that still fails once the table is taller than the window.

So I take a different approach. Before the first screen, after hiding the cursor, the tool writes one "\r\n" per line of the window. That pushes what the window showed into its history. From then on, each sample is a whole screen: cursor home, each line ending in clear-to-end-of-line, and a clear of the rest of the screen. The screen holds at most as many lines as the window has. It has the "Polling ... sample" heading on top, then the table's heading, as many rows as fit, and a last line "... and N more rows". For 30 gates at 80 x 24 that is 21 rows and "... and 9 more rows". At 40 x 10 it is 7 rows and "... and 23 more rows". Every line must be strictly shorter than the column count, so the last column is never written and no autowrap can happen. Nothing such as a "Polling" message may come before the first screen, and the heading must appear once per screen.

This needs support outside the poll code. The host platform has to read the terminal's size with TIOCGWINSZ, and a size of 0 x 0 counts as unknown, which poll then treats as 80 x 24. The signal thread in StartInterruptWatch currently handles one signal and stops. It has to keep looping and also wait for SIGWINCH, passing a resize to a callback so the next screen is drawn for the new size. Interrupts still go to the existing handler, and Ctrl-C must still end with exit code 130, the cursor shown again and a final "\r\n".

For tests, SIGWINCH only reaches the tool if the pty is its controlling terminal. Opening the slave three times with posix_spawn is not enough. I need openpty, then fork with setsid and TIOCSCTTY before exec. The test binary runs simulator threads, so the child may make only fork-safe calls before execv. I'll wrap this in a small helper that reads until a condition holds and can resize and interrupt the tool.

I'll also add a parser that splits the output into screens. It checks each line's ending and fails on anything between two screens. The tests then check the following:
- room is made for 24 lines;
- every screen fits 80 x 24 until the first screen of at most 10 lines;
- that first short screen starts after the resize;
- every later screen fits 40 x 10;
- "Polling" occurs as often as there are screens;
- the ending is clean.

The Ctrl-C test moves to a 0 x 0 terminal to cover the 80 x 24 default, and expects a 3-line screen.

The JSON test that follows a changing value is racy. It waits until the station has served one request, then writes 8. With a 500 ms interval that usually lands between samples, but nothing guarantees it. I'll make the station change the word from its per-request log callback, on the first request, before the reply leaves. The log probably has to be set before the stations start, so I stop the simulator, set the log, and start the stations again. That makes the sequence deterministic and lets the interval drop to 100 ms.